When the grade file's name points at something other than a regular file, loading and storing behave badly. A named pipe with no writer can make a load hang. A socket or device can be opened as if it held grades, and a store may swap it out. A link to such a thing gets followed, and a link to a missing file gives no useful cause. Each of these cases should be refused straight away, with a cause the teacher can act on, and nothing on disk should change. A grade file that is an ordinary link to a real file elsewhere, for example in a shared folder, should keep working through the link, and the link should stay in place.

Today the store writes a temporary file, flushes it, closes it and renames it over the grade file's name. The load opens the name and reads it. As far as I can tell from the test's list of failing calls, nothing checks what actually stands at that name before the rename. So a FIFO without a writer can block the open. A device or socket can be read or replaced. A symlink can be replaced by a regular file, or a file can be created through it. The error causes will need to grow to cover these: a not-a-regular-file cause, and a dangling-link cause whose place is the link's target, because that is the file the teacher will look for. The GradeFile code and the Cause enum live elsewhere, and I still need to check how they report place.

My plan for the store is to look at the name with lstat twice. The first look resolves a link to its target, so the store works through the link and leaves it standing. The second look comes just before the rename, to catch something that appeared while the temporary file was being written. A single check up front would miss a pipe that is swapped in during that window. Opening the file with flags that refuse to block or to follow links is another option, but the store opens the old file only where it must write over it; otherwise it renames over it, so lstat before rename fits better. The loader must also not block on a pipe, so it probably has to check the type before it reads.

Because the store now makes an extra lstat call, the failing-calls table needs a row where that lstat fails with EIO. The store should then be refused as an I/O error on save. The row counts the call at index 1, which points at the second look.

For tests I want a data-driven case covering a pipe, a socket, a device, a link to a pipe, a link to /dev/null and a link to a missing file, each crossed with roster load, record store and roster store. The device is made with mknod as a 1,3 character device inside the temp dir, and the test skips when the process is not root. The store rows for /dev/null are left out so that a regression can never replace the machine's own. To show that nothing blocks, the test holds a late pipe writer open during the call and requires the call to finish in under 1000 ms. A successful open would then fail on timing rather than hang the suite. It also checks that the roster is untouched, that the action is read or save as expected, and that a snapshot of the folder is identical before and after.

The snapshot helper has to include QDir::System to see special files. It must never open a link or a special file: links are shown as "link to" plus the relative target, special files as a marker, so the snapshot itself can't hang on a FIFO. A separate test swaps lstat for one that replaces the file with a FIFO on the second look. It expects exactly two looks, a not-a-regular-file refusal, and the FIFO left in place. Another test stores through a link into a subfolder. It checks the target's content and its 0640 mode, and that the link itself survives.

I'll also reflow some long lines near the changes (the leftovers list, the Windows inUse rows, the faccessat condition) to fit the line width. Those are formatting changes only.